The TTS page test for a catalogue load that lands while the page opens builds its catalogue fetch without any announcer. The fetch thread then never posts the catalogue-arrival message, so the test cannot check that the page changes only when that message arrives. The test should drive the fetch with the real announcement path.

The test scripts a 1500 ms delay on the voice list, starts FetchVoiceListThread on a CatalogFetch made from only the state and the voice catalogue, and pumps the window while the request waits at the service. Its comment says the eleventh voice becomes current only with its message. That message comes from AnnounceCatalogPart, which posts WM_APP_CATALOG_LOADED to the published main window. Today that function is file-local in the start-up code, where the fetches are launched, so the test cannot hand it to the fetch.

I am moving AnnounceCatalogPart, and AnnounceInitParams with it, next to PublishedMainWindow, and declaring them where tests can reach them. The test then fills the third and fourth fields as nullptr and AnnounceCatalogPart. I am using the real function rather than a test-only stub so the posting path under test is the production one. The start-up call sites still need a check that they now reach the moved functions. The test should show the page unchanged before the posted message is pumped and changed after it.